In SharedStatxWay::took, the number of groups a stretch needs before it may end is worked out inline as a nested conditional. It mixes the probing flag, the asker count and two constants, which makes the rule for ending a stretch hard to read. I want that rule given its own name so it reads clearly, while the stretch and probing behaviour stays exactly the same.

At present took() adds the group's names, bumps stretchGroups_, and then builds leastGroups on the spot. If probing_ is set, it is the smaller of kStretchGroups and the asker count (floored at 1) times kProbeStretchGroupsPerAsker; otherwise it is kStretchGroups. The stretch ends only once kStretchNanoseconds have passed and groups has reached that number. Folding all of this into one condition buries the rule. I'll move it into a private const member function, declared in the class next to the mutex with a short note that it is the group count a stretch needs to end. A const method works because it only does relaxed loads of atomics.

Behaviour stays the same, with one small difference. Because the call sits on the right of the ||, probing_ and askers_ are now read only once the time check passes. Those are relaxed loads with no side effects, so this doesn't matter. The floor of 1 still guards against a zero or briefly negative askers_ from askerEnded. Existing tests should still show two things: while probing with a single asker, a stretch ends after kProbeStretchGroupsPerAsker groups, and without probing it needs kStretchGroups.